Our registry emulation reads a user's .reg file leniently, keeping whatever it can make sense of, but the next write rewrites the whole file from what was read. Anything it could not read is silently dropped. Files exported by regedit in UTF-16LE, UTF-8 with a byte-order mark, or with CR-only line ends are read as garbage, so one settings write wipes the user's other keys and values.

Those export forms should be read correctly and their contents kept when we write. A file that holds anything we cannot fully understand must never be overwritten. Writes that would change it should fail with a clear reason. Writes that change nothing should still succeed.

Today the parser takes the file's bytes as 8-bit text and splits lines only at LF. A UTF-16LE export, with a NUL after every character, matches nothing. A UTF-8 export with a BOM has a stray header and turns accented names into multi-byte junk. A CR-only file is one long line. The lenient reader keeps what it can. A later SetValue or CreateKey then serializes the document in full, so any line it skipped is gone. The current test even states this: a write "rewrites the file cleanly". That is exactly how a user's data gets lost.

There are two parts to the fix. First, widen what is understood. I decode the bytes into the code page the document keeps before parsing. A "\xFF\xFE" prefix means UTF-16LE, converted with StrictFromUtf16 in cp1252. A UTF-8 BOM is converted similarly, and anything else is taken as it is. LineReader picks CR as the line end when the file contains no LF at all. Second, track whether everything was understood. I thread an `understood` flag through decoding and ParseData, and expose it as an optional `complete` out-parameter on RegistryDocument::Parse. A write that would need a rewrite is refused when the file was not complete, with the failure NotUnderstood. The settings store turns that into "the settings file holds text this program cannot read, so it is left as it is".

I could try to round-trip unknown lines verbatim, or write the file back in its original encoding. Both are far more machinery than the problem needs, and they still guess at content we don't understand. Refusing to read such files would throw away settings we can read perfectly well. Reading leniently while writing only from a complete document keeps reads useful and makes data loss impossible.

The edge cases need care. A UTF-16 character with no Windows-1252 byte, such as U+6771, reads as "?" but marks the file not understood. Writing back "?" would corrupt it. An odd byte count after the UTF-16 BOM leaves half a character, which also counts as not understood. A quoted string followed by further text is still read, but the tail would be lost on rewrite, so that clears the flag too. Random binary noise is read as far as it goes and never written over. Once the file is removed, writes work again. A section under another root, such as HKEY_LOCAL_MACHINE inside the HKEY_CURRENT_USER file, would be dropped by a rewrite, so it has to count as not understood. I'll check that the section handling clears the flag. I'm also adding the REGEDIT4 header as a recognised form. A write that changes nothing needs no rewrite and should succeed, and the file should stay untouched.

Besides the parser, cp1252 needs the strict UTF-16 conversion. The registry write path needs to consult the completeness flag and report the new failure. The settings store needs its message for that failure.

The tests should cover five things. For each export form, the parsed document equals the plain-text one and is complete. After a write, everything except the added value is kept. For each non-understood file, the write is refused, LastFileFailure is NotUnderstood, and the file still compares equal byte for byte. The existing corrupt-file test flips to expect refusal, with the no-op write still succeeding. The store gets a test with a foreign-root section that checks the exact error text and that the file is left alone.